The installer stub pulls in more code than it needs. The one-time PCLMUL capability check in the CRC16 folding code costs about 5 KB, because it links libgcc's processor model table along with the constructor that fills it. I want the check to behave exactly as it does now, at far less size.

Today crc16_can_fold caches __builtin_cpu_supports("pclmul") in a function-local static. That builtin reads the processor model table, which libgcc fills from a constructor. Both get linked into the installer, roughly 5 KB, only to answer one question about one feature bit. Elsewhere we are already trimming the stub by dropping std::string and std::thread so their exception paths are not linked. This is the same kind of cut.

The x86_64 block already includes immintrin.h, so I'll add cpuid.h next to it. Then I'll call __get_cpuid for leaf 1 inside an immediately invoked lambda and test bit_PCLMUL in ecx. __get_cpuid returns 0 when the leaf is not supported, so I'll treat that as "cannot fold" and not read registers that were never filled. Keeping the static keeps the query to once per process. I'll add a comment saying why the builtin is avoided, so nobody puts it back. A test should check that the fold path is still taken on PCLMUL-capable machines and that crc16_fold results still match the plain step path. A size check on the stub would also confirm the table is gone.